The little-endian byte writers used to build test fixtures are defined privately inside one test file. Other tests that craft binary images need the same helpers. They should come from the shared test-support header so every test writes multi-byte fields the same way, without duplicated copies.

This test file keeps its own Put16 and Put32 in an anonymous namespace. Put16 grows the Bytes vector when it is shorter than at + 2, then writes the low byte and the high byte. Put32 is two Put16 calls, low half first. Next to them sit big-endian variants such as Put16BE. The shared test header in kitforge::testing, which already declares MakePe, is a natural home for the little-endian pair. Other fixture-building tests probably want them, and copying them again would let the copies drift apart.

I am moving the bodies unchanged into that header as inline functions, so that several test files can include it without clashing. Here I replace the local definitions with using-declarations for testing::Put16 and testing::Put32. Existing calls stay unqualified and behave the same, because Bytes is just std::vector<std::uint8_t>. The big-endian helpers stay local for now. The file must include the shared header, and I should check that no other test still keeps its own Put16 that would clash. The existing tests should keep passing as they are.